The uninstaller that a setup writes is made from the setup's own image, minus what only the setup needs. Setups can now carry prerequisites, and these should be left out of the uninstaller as well. The header's description of what gets removed should say so.

This header declares how the uninstaller is built from a setup image. Its opening comment lists what is stripped: the setup's files, plain or packed, the signature it carries for the uninstaller, and its own signature. The result is then marked as the uninstaller, given its checksum, and signed when the setup carries a signature for it. Both a setup and the command-line compiler build it here. Prerequisites are something only the setup uses, so an uninstaller that still held them would be bigger than it needs to be. The comment should name them next to the files. I am only rewording and rewrapping the comment; the includes stay as they are.

The actual stripping probably happens in the matching source file. I still need to check that prerequisites really get dropped there, in whatever form they are stored in the image. A test should build an uninstaller from a setup that carries prerequisites and check that none remain. It should also check that the uninstaller's checksum and signature are still valid afterwards.